In the 利润统计 (profit) window, the two charts are read on the window's own thread once the list is on screen. With a large number of order lines, the per-month and top-customer queries freeze the window until they finish. The charts should be read without holding the window up, and only the answer to the latest reading of the list should be drawn. The timing test should then report how long the window actually stops responding, not only when the rows, totals and charts arrive. It should also no longer assume the charts come after the count.

Today ProfitWindow connects listShown to a zero-delay single shot, guarded by m_chartsPending. That shot runs updateCharts(), which builds an AnalysisStore and calls profitPerMonth and mostProfitableCustomers synchronously on the GUI connection. Over every order line, those aggregates are a long stall. I want each chart read in the background over its own connection, the way the list totals apparently already are. So AnalysisStore gains statement-building functions that need only the dialect, the listed statement and, for the customers, the count. The window hands those statements to two TotalsWorker instances. A running m_chartNumber discards any answer that is not for the latest list reading, which replaces the pending flag. The synchronous store functions stay, now built on the same statements, so their other callers keep working.

Once the charts come back asynchronously, the order of "totals counted" and "charts drawn" is no longer fixed. The current timing test waits for !totalsPending() and only then for the month chart categories to change, which assumes an order. Its measurement also hides the real question: whether the event loop stays free. So measure() will poll in 5 ms qWait steps until both the chart change and the end of the totals are seen, or 120 s pass. It records each moment and tracks the longest gap between two turns of the loop as the pause the user feels. That pause is printed with the other timings.

A timeout should fail the test, not hang it. So I'll use a -1 sentinel and EXPECT_GE on both values. The row count check stays. I'll take the category snapshot before starting the timer so that it is not counted. The hand-worked profit test also reads customerChart synchronously, so those checks need qWaitFor as well. The customer chart can now land after the month chart.